Today `nameword` and `namedecors` read every name through the litname layout, relying on litname and refname keeping their word and decorations at the same offsets. That assumption is silently baked in. Reading the word and decorations of either kind should follow that kind's own layout, so the two layouts can differ without breaking name handling.

Right now `nameword` and `namedecors` just forward to `litname_word` and `litname_decors`. They are applied to refnames as well, and the comment admits this only works because both constructors place the word and decorations at the same offsets. The generator is now building readers with kind checks. A checking build stops a reader handed a cell of another kind, so a litname reader used on a refname would probably trip. The shared offset is also an accident rather than a rule. I'll look the offset up per kind instead: `cellword(n, name_at_word(kindof(n)))` and the matching `name_at_decors`. I'm assuming the generated layout offers that kind-indexed table. Writing a branch on litname versus refname here would just duplicate offsets the catalogue already knows.

The callers `plainname` and `checkspelt` stay as they are. `checkspelt` still rejects `bottom` and any kind other than litname or refname, but `nameword` itself does no such check. So feeding it a non-name would index the table with a foreign kind, and I need to check what `name_at_word` does then. A test should pin down that both accessors return the right fields for a litname and for a refname built with distinct word and decorations.